When a finding's marked text contains control characters such as a carriage return, a line feed, a NUL or Ctrl-Z, its results-file line is broken apart or cut short, and readers may even treat the file as ended. Each finding should stay one whole line, with its markers intact.

The message of a finding goes into its results line through FindingLine, and I expect its bytes are copied as they are. A newline or carriage return inside the marked text then splits one record into two. A NUL can cut the line short wherever C-string handling is involved. A Ctrl-Z (0x1A) can look like end of file to some readers. The marked text comes straight from the document, so any of these can show up there. I will turn each such character into one space rather than drop it. That keeps the text's length and the positions of the &%1 and &%2 markers the same, which matters because the line is built around those markers, as the existing test for overlong lines shows. Ordinary text and the markers must stay untouched.

The test builds the message as a std::string with an explicit length of 19, since a literal alone would stop at the embedded NUL. It puts \x1A and \r together in one spot and \n and \0 together in another, so neighbouring control characters are each replaced. It then checks the whole formatted line exactly: four spaces where the control characters were, the markers kept, and no line end or end-of-file byte left in the line.